The profile screen lets a user save a name, surname or phone number that sign-up would refuse, such as an empty name or a two-letter phone number. The one-line text editor it opens also always caps input at 100 units, whatever the field. Editing a field on the profile should follow the same rule as sign-up: refuse the same texts with the same message, keep the stored value and stay on the editor. It should also enforce that field's own length limit. A phone number may still be cleared.

The one-line editor today has a fixed limit. Its static shouldChange filter allows an edit when the text gets shorter or stays at or under kMaxLength. savePressed passes whatever is in the field to savedPressed_ and pops the screen with no check. So the profile screen can store texts that sign-up rejects, and its length cap only matches sign-up by chance.

I want the editor to stay generic, so the caller decides what counts as valid. I'm adding a Validator that returns the alert text for a refused value and an empty string otherwise, plus a per-instance maxLength_ that defaults to kMaxLength. savePressed calls the validator first. If the result is not empty, it shows alertWithTitle with the error title and returns without calling savedPressed_ and without popping, so the stored value stays untouched. shouldChange gets a maxLength parameter that defaults to kMaxLength, so existing callers keep compiling and behave the same. Putting the check inside savedPressed_ would not work, because savePressed pops the screen right after it returns and there is nowhere sensible to keep the user. The profile controller gives each row a pointer to its field rule and sets the rule's maxLength and an errorFor(text, false) validator when it opens the editor. The email row has no placeholder and no rule, so it is probably never opened for editing, but that needs a look before I dereference rule.

Tests should cover: an empty or two-letter name is refused with exactly the message sign-up gives and the stored value survives; an empty surname is refused; a two-letter phone is refused but an empty phone is accepted and shows the placeholder; a valid name is saved and the editor pops. The name fields on both screens should accept 100 characters and not 101.